Computing the eigen decomposition of a larger symmetric matrix is too slow. The Jacobi routine behind CalcEigVec spends most of each rotation on memory traffic rather than arithmetic, and that cost dominates well before the matrices get big. I want it markedly faster on ordinary x86 machines. Eigenvalues and eigenvectors must stay as accurate as now, and results must not depend on which processor runs the code. The matrix handed back to Mat should still be the diagonalised form, with the eigenvalues on its diagonal and symmetric, near-zero off-diagonal entries.

Right now Jacobi keeps both triangles of the column-major matrix equal at all times. For each rotation (p, q) it rotates columns p and q over every row except p and q, using the tau form. It then copies both columns back into rows p and q for all n rows, and those writes stride by n doubles. It zeroes the pair and rotates the eigenvector columns the same way. Column work is contiguous and cheap. The two full-length strided row copies per rotation are what hurt, and they repeat n²/2 times per sweep. The skip on k == p || k == q also keeps the column loop from vectorising cleanly.

My plan is to stop mirroring eagerly. Within a sweep, fixed p and increasing q, I only need the entries the rest of the sweep will read. Column p and every column q are read as columns, and the upper triangle must stay current. So after a rotation I write row q only for k > p, and row p for k > p once, after the last q for that p. When the sweep ends, I rebuild the whole lower triangle from the upper one. That one strided pass per sweep replaces most of the 2n strided writes per rotation. To make column p authoritative, apq comes from ap[q]. The small-element branch then only zeroes ap[q], and the deferred row-p copy carries that zero into the upper triangle.

The column rotation moves into a small RotateColumns helper with no index skip, so the compiler can vectorise it. Rows p and q of the rotated columns come out as junk, and the layout has to guarantee nothing reads them. One is the diagonal, which d already holds. The other is aq[p], which the deferred row-p copy overwrites from ap[q]. I mark the helper target_clones("avx2", "default") rather than hand-writing intrinsics or raising the build's target flags. That keeps one portable source and runtime dispatch. It also needs a compiler that supports the attribute, which the build should be checked for. I switch to plain c·x − s·y and s·x + c·y instead of the tau form, because without fused multiply-adds both clones then give bit-identical results. The eigenvector columns use the same helper, and __restrict is valid because p ≠ q always.

The diagonal of a is now stale inside Jacobi. The old code never rotated the diagonal either, so it probably just kept the starting values. CalcEigVec therefore writes e.values onto the diagonal before StoreColumns, so the matrix handed back carries the eigenvalues. This happens whether ok is true or false, and the failure path still stores the matrix before RemoveEigenMatrix.

I still need to look at whatever convergence or off-diagonal sum runs at the top of each sweep and confirm it reads the upper triangle or a fully refreshed matrix. The end-of-sweep refresh makes either valid at that point. If anything reads a mid-sweep, it would need the upper triangle. For n of 0 or 1 the loops are empty. The tresh logic, the b and z accumulation, and the sweep > 4 test stay as they are.

Tests should check eigen-residuals ‖A·v − λ·v‖ against the original matrix, orthonormality of the vectors, and eigenvalues against known closed forms such as diagonal matrices, 2×2 cases and tridiagonal Toeplitz matrices. They should also check that the stored Mat has the eigenvalues on its diagonal and symmetric off-diagonals below tolerance. Include matrices with exact zeros off the diagonal, to exercise the skip and the small-element branch, plus n = 1 and a size large enough to run several sweeps. Ideally, run once forcing the default clone and compare bitwise with the AVX2 run.